The export code names its functions in PascalCase (OpenTemplate, SelectSheet, PutExportCell, FillWorkbook, SaveAs, LeftOutMessage and so on). The rest of the codebase uses lower camelCase, including members of the same Exporter class such as workbook(), sheet() and activate(). The xls helpers it calls are being brought into line too. The store argument to the fill routine is still called `dm`, a leftover that says nothing. Please bring the exporter's public and internal names in line with the project convention, with no change in behaviour, and update every caller and test to match.

The exporter mixes two naming styles. Its newer private helpers (sheet, activate, place, widthOf, cellXf) are camelCase. Its public surface and a few file-local helpers are PascalCase: OpenTemplate, SelectSheet, PutExportCell, PutTypedCell, Type, AutoFitColumns, LastUsedColumn, SaveAs, plus the free functions FillWorkbook and LeftOutMessage, and the internal LayoutOf and NoSuchSheet. The calls into xls (EstimateNumberWidth, EstimateTextWidth) are PascalCase as well, and that namespace is being renamed at the same time. So I only need to follow its new names here, estimateNumberWidth and estimateTextWidth. This is a pure rename, and nothing about what a cell holds, how it is typed or how widths are estimated should change.

Most names simply lower their first letter. Type is the exception. A member called `type` would be too generic and easy to confuse with the many `type` locals and keys around export and test code. So I am calling it typeText, which says what it does: it types a text once so it can go into more than one cell. The header comment that points callers from putTypedCell back to it has to say typeText() too. The comments on activate and place mention PutTypedCell by name, so they follow the new spelling as well.

The FillWorkbook parameter `dm` becomes `store`. One point needs care: the parameter now has the same name as the namespace `store`. Inside the body I still write store::Query, store::ValueTextReader and store::Table next to store.exportView, store.database and store.thresholds. This works because a name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace there. It does read a little oddly, but it names the thing plainly, and the compiler settles the question for me. The friend declaration in the class has to match the free declaration's signature and keeps the same parameter name for readability, so both change together.

Beyond this file, the header declarations change with it, and so do the session controller's beginExport and finishExport. They call openTemplate, fillWorkbook, saveAs and leftOutMessage, and the controller keeps its own `m_dm` member as it is. The export tests call the same entry points and also use xls::dateTimeToSerial, which comes from the xls rename. Any other caller of these names will fail to compile until it is updated, which is what I want: the compiler lists every place I still owe an edit. It is probably worth a project-wide search for the old spellings in comments and documentation, because the compiler will not catch those.

The file-local helpers noSuchSheet and layoutOf are only renamed. noSuchSheet keeps its noreturn and cold attributes and its error message. The sheet bounds check (n below 1 or above the sheet count) stays the same. So does the active-sheet guard in autoFitColumns, which returns unless m_active is between 1 and 3. lastUsedColumn keeps its rule of reporting 0 when no valid sheet is active and the sheet's own last used column plus one otherwise.

No new behaviour needs testing. The existing export tests are the check, once they are renamed: cells typed by content, short date and time formats, records beyond the row limit being counted with the exact left-out message, and a save to a missing folder throwing LxError that names the file. If they build and pass unchanged apart from the names, the rename has kept behaviour intact.